`Node::GetAttribute` appears to be used only by the tests; the report code itself reads attributes through `FindAttribute` or `GetAttributeOrValue`, though that still needs confirming. Keeping a third accessor on `Node` widens its interface and invites callers to pick the wrong lookup. I want it off the production class. The tests, including the WMI service report test that checks class names, version, name and primary values, must keep their assertions readable and unchanged in meaning: the exact named attribute, or an empty string when it is absent.

Today `Node::GetAttribute` calls `FindAttribute` and returns a copy of the value, or an empty `std::u16string` when there is none. It has no fallback to the "value" attribute. That is what separates it from `GetAttributeOrValue`. In this WMI report test it reads `ClassName` on the two class sections, `Value` on the version and primary nodes, `Type` on the name node, and `Name` on the record itself.

I want the accessor gone from `Node.h` and `Node.cpp`, so every test call site has to move. The obvious substitute inside the code is `GetAttributeOrValue`, but it changes meaning. A node that carries a "value" attribute would answer any unknown name with that value. The NodeTest case that expects `u"X"` to give an empty string would then fail, since that node has a "value" of `u"v"`. Calling `FindAttribute` directly in each assertion keeps the meaning but adds null checks everywhere. So I'll add a small test-only helper, `AttributeOf`, in the tests' report folder. It takes a `const Node&` and a name and probably wraps `FindAttribute` with the same empty-string default. Every test that used `GetAttribute` includes it.

Taking a reference means pointer call sites dereference. Here `system` and `floppy` come from `GetChild` after the count is asserted to be 2, `record` after the count is asserted to be 1, and `versionNode`, `name` and `primary` after `ASSERT_NE(..., nullptr)`. So the dereferences are guarded. The `Name` check still relies on `find(u'|')` over the returned string, and an empty result keeps that failing as it should. Other suites need the same treatment: the registry dump, the software section, the scan worker, the document round trip and the NodeTest cases. I should also search for any non-test caller before deleting.

No new behaviour needs a test. The existing assertions should pass unchanged. NodeTest already pins the parts that matter for the helper: exact, case-sensitive names, an empty string for a missing attribute, and the empty-name-to-"value" mapping seen through an explicit `u"value"` lookup.